The setup sheet and its days-remaining code reach straight into the recorder feature to read free space and clamp the used figure, and they include shared helpers from setup-local paths. Setup should depend only on shared instrument and platform code, so the recorder stays its own feature.

Today SetupSheet::ReadRecorderSpace builds a CRecorderAccess on the instrument and calls GetSpace for used and capacity. It then passes them to FreeRecorderBytes in the days-remaining file, which returns capacity minus used, or 0 when used exceeds capacity. So setup both includes recorder headers and owns recorder arithmetic. Rather than keep that include and simply move the header, I want the sheet to take the reading as a callable, FreeSpaceReader, that returns an optional byte count. Its callers hand it in: the CLI deploy command passes the recorder's own reader, and the desktop setup feature takes it from its FeatureContext.

ReadRecorderSpace then becomes two lines. A missing reader or a failed read both leave freeBytes_ empty and return false. FreeRecorderBytes leaves this file, and its underflow clamp probably moves into the recorder's reader, so the clamp test belongs there too. The days-remaining test keeps pinning that a full recorder, zero bytes, reads "0.0 days of operation remaining" rather than unknown. The number_text and setup_record includes move to their platform and instrument homes everywhere.